The pictures decoded ahead at startup are found again only when a window asks for the exact same file and size. Today each window spells out its own path and size, so any drift silently wastes the early decoding. The start window should ask for its title picture in a way that cannot drift from the preload list.

Right now frmStart sets its own size with px(12000), px(4500) and loads its title with Kunstbild("start/Image1.svg", QSize(800, 92)). StartbilderVorladen separately lists that same path and size as literals. The cache key is built from file and size, so if either side changes, the preload misses, the decoding is wasted and the picture is decoded again. Nothing reports this.

Rather than keep two copies of literals in sync by hand, I'm giving the preload list and the windows one shared source, the Startbild constants. frmStart will then ask for Startbild::Titel. The same applies to Haupt's pictures. Both windows also switch to a Groesse for setFixedSize, which is probably defined elsewhere and still needs a look; it cannot be one shared value, since Haupt was px(12000), px(9000) and frmStart px(12000), px(4500). A test should check that nothing stays untaken after startup, and that asking for another size of a preloaded file is reported as missed.